Receipt text with accented letters prints wrongly on roll printers. Any character up to U+00FF goes out as its Latin-1 byte, but the printers run code page 437 by default, so "é" comes out as some other glyph. "€" is always spelled "EUR ", even on printers that could print the sign. Printed text should match what each printer actually shows. Under its default table, letters should go to that table's positions. A printer switched to 858 or Windows 1252 should get that page's bytes, "€" included. Line wrapping and column widths must still add up on paper.

Today toPrinterBytes maps UTF-8 text one character at a time. It checks a small replacement table first: "€" becomes "EUR ", "£" 156, "¥" 157, "¢" 155, "·" 250, dashes become "-", curly quotes become straight ones, and "…" becomes ".". After that, any code point up to U+00FF is sent as that same byte, and everything else becomes "?". The entries in that table are 437 positions. The Latin-1 fallback, though, assumes the printer reads bytes as Latin-1, and it doesn't: at 437, "é" arrives as 0xE9 and prints as a Greek letter. The existing test that expects "é" to give E9 records the bug as intended behaviour.

Patching the replacement table one letter at a time would never end. The sound fix is to model the code page itself. I plan a CodePage enum whose values are the ESC t numbers (437 is 0, 1252 is 16, 858 is 19), so the same value also produces the select command through codePageCommand. In the implementation each page gets a 128-entry upper-half table of the Unicode characters it prints. A character is looked up in the chosen page first. Only if the page lacks it does the old replacement table apply, and after that "?". Under 437 this keeps "£" at 9C and "·" at FA as before, and "é" moves to 82. Under 858, "€" is D5 and "ÀÁÂÃ" becomes B7 B5 B6 C7. Under 1252, curly quotes, dashes and "…" are printed natively. I'll also expose printedCharacter, the reverse lookup, which returns U+FFFD for empty positions such as 1252's 0x81. The initialise command resets the printer to its default table, so the page select has to follow it. Whoever builds the job needs to send it there.

Width follows the page. "€" takes four columns under 437 and one under 858 or 1252. So characterAt and printedWidth take the page too, and layout's prefixWithin and wrapLine must pass it through. Otherwise wrapping would count the wrong widths. Each new parameter in the header defaults to k437 so existing callers still compile and get the 437 behaviour. The stream overload of toPrinterBytes takes the page as well.

Several edge cases need to keep working. Control characters other than line feed still become "?" in every page. Characters outside the basic plane still produce two "?", and each malformed UTF-8 byte produces one. A letter that exists under 1252 but not 858, such as "Œ", must fall through to "?" and not come out as some unrelated byte.

For tests, I'll replace the E9 case with 82 under 437. I'll add a table that runs the same strings through all three pages and checks both the bytes and that printedWidth equals the byte count. I'll add a wrapping test showing lines fit their width in every page. The printer profile code probably needs a look to see where the page is chosen and passed down.